When a font name looks like a font file path but the filesystem cannot check it, for example because of a symlink loop or a path that is too long, looking up the face throws an exception instead of just finding no font. Such names should resolve to no face, the same as a missing file.

In faceForName, when isFontFileName says the name looks like a font file, the code calls std::filesystem::is_regular_file(name) and either loads it through faceForFile or returns nullptr. The overload without an error code throws filesystem_error on OS failures such as ELOOP or ENAMETOOLONG. So a name the user types, or one that comes from a document, can raise an exception out of a lookup whose contract is "face or nullptr". Callers probably do not expect that.

I'll switch to the overload that takes a std::error_code. On error it returns false, so the function falls through to nullptr, which matches how a missing file is already handled. I ignore the error value, since any failure means there is no usable font. Wrapping the call in try/catch would work too, but it is noisier. The fontconfig path stays the same. A test should pass a self-referencing symlink ending in a font extension, and also a very long name, and expect nullptr with no exception.